The CLI's render and print commands each carry their own copy of the code that starts Qt. When no display is available, both copies fall back to the offscreen platform. The copies differ only in which application class they create, so they can drift apart. I want one shared way to start Qt headlessly that both commands use, with the same behaviour they have today.

In the render command, StartQt builds a QApplication. Print's StartQtGui builds a QGuiApplication. Both run the same check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, they set QT_QPA_PLATFORM to "offscreen". Both then pass a static argc/argv named "planova-cli". Render needs widgets for the planner view, while print needs only Gui for fonts and painting. The only real difference is the application type. A header templated on that type removes the duplication and still lets each command choose the lightest class it needs. A runtime flag would force a shared return type and lose that choice.

The static argc/argv must stay static, because Qt keeps references to them. They must keep the same program name. The environment check has to keep all three conditions, so an existing DISPLAY or Wayland session is still used. Both call sites switch to StartQt<QApplication>() and StartQt<QGuiApplication>(). Print's call site keeps a short comment about why it needs that class. A test should check that, with no display variables set, both commands still produce output under the offscreen platform.